In the multiple-labels mode, a box can be confirmed while its quantity is still being typed. If a scan arrives then, it acts on the screen right away and changes it. The labels of the confirmed box could then print something other than what was confirmed. Scans should wait until the box is printed.

Today DataPacketLeitorPacket handles every scanner packet as soon as it arrives. Meanwhile ImprimeEtiqueta builds the job from whatever the screen shows when the quantity run starts. So a scan that arrives between confirmation and printing corrupts the box. The other files already split the job. A confirmed box is captured into an EtiquetaConfirmada held in etiquetaConfirmada_, and ImprimeEtiqueta prints from it. The reader side still needs its rule, which I put in one predicate, retemLeituras. It is true while a box is confirmed and the quantity dialog is not itself running a print. During a print run the scan must not be held.

I'd rather hold scans than drop or reject them, because the operator expects every scan to count. Held packets are queued and replayed in arrival order once the current handler returns, via a queued invokeMethod guarded by QPointer. A replayed scan that finds the quantity being typed again is simply held again. F_ImpressaoEtiquetaQuantidade may be null, so the check must allow for that. Tests should pin down three things. A scan during quantity entry leaves the screen untouched. Held scans replay in order after printing. A scan during the dialog's print run is not held.